When the window that owns an open address book dialog has to go away, for example on shutdown or when its session ends, the address book and any edit dialogs or menus it has open stay up with their modal loops still running. They should all close as if the user had cancelled, so the owner can tear down cleanly.

Today the only way out of an address book dialog is for the user to dismiss it. CAddressBook runs its own modal loop, and CEditAddrBook or other QDialogs opened from it nest further loops, sometimes with a QMenu popup on top. Nothing lets the owner end that stack from outside. So I want a function that takes the owner widget, returns at once for nullptr, and visits each CAddressBook that is a direct child. For each book it closes every QMenu below it, calls done(IDCANCEL) on every nested QDialog, and then calls done(IDCANCEL) on the book itself.

The order matters. Each inner dialog's loop has to end first so the book's exec can return after them. I use done(IDCANCEL) instead of close() or deleting the widgets so callers see the same cancel result they already handle, and nothing is freed while a loop still runs on the stack. The owner's shutdown path still has to call this, and I need to check that. A test should open a book with an edit dialog on top, cancel through the owner, and check that both return IDCANCEL.